Every file and registry operation overrides the public Execute and Rollback entry points itself, so the Operation base class has no single place to put behaviour shared by every run or undo. The base class should own those public entry points. Subclasses should supply only their own step-specific work, and callers should see no difference.

Today each subclass declares Execute and Rollback as public overrides. These include WriteFileOperation, MoveFileOperation, CopyFileOperation, DeleteFileOperation, CreateFolderOperation, UnpackArchiveOperation, the registry key and value operations, and RegistryRulesOperation. Because every call lands straight in subclass code, any common bookkeeping would have to be copied into each one. I am turning this into a non-virtual interface. The subclasses implement private DoExecute and DoRollback overrides. The base class's public Execute and Rollback probably forward to those hooks. Making the hooks private keeps callers from skipping the base wrapper. The bodies stay the same; only the names and access change. That covers the empty RegistryRulesOperation::DoRollback and the existing early return on !written_ in WriteFileOperation.

The base Operation declaration and every other subclass or test double have to be converted together, or an override will fail to compile. I still need to look for those. DeleteFileOperation's public moved_aside_path() accessor stays public, and only the hooks move under private. MoveFileOperation's nested sub_operations->Execute call goes through Transaction and should be unaffected. A test should pin two things: calling Execute and Rollback through an Operation pointer reaches the subclass hooks, and a failing DoExecute still reports its error.